The server's proxy relays CONNECT and absolute-URI requests for anyone once proxying is on, even when a global_auth_file makes every document need a password. Such a server should relay only for clients that hold a password in that file. Relaying is the proxy's to allow, so the client should be asked the standard proxy way, with a 407 and Proxy-Authenticate, and should answer in Proxy-Authorization. A client's credentials for the origin must never count as the proxy's, and the proxy's credentials must not be passed on to the upstream.

Today route_request looks only at enable_proxy. When it is "yes", a CONNECT or an "http…" URI goes straight to start_proxy, and global_auth_file never comes into it. Documents are handled differently: serve_document runs path_login_ok or dav_login_ok and, on a 0, calls send_auth_challenge, which answers with a 401. So a server set up so that every document needs a password still relays for any client. I want the proxy branch to run a login check too, and to answer it with its own words: 407 "Proxy Authentication Required", a Proxy-Authenticate challenge, and credentials read from Proxy-Authorization.

An easy fix is to reuse the origin check and its Authorization header. I won't do that. A client going through the proxy may be sending Authorization for the origin, and that header is relayed. If the proxy also read it, one password would answer two different askers. So I'll give the digest code a scope, DIGEST_ORIGIN or DIGEST_PROXY, and let a small table choose the status line and the two header names. verify_digest_credentials and send_digest_challenge will take that scope, and check_with_file will pass it through. The 403/503/challenge handling in serve_document becomes login_passed, so the proxy branch can use the same code with DIGEST_PROXY. proxy_login_ok follows dav_login_ok's required-file rule. With no global file set, every relay is allowed. A file that is absent refuses every relay. A file that exists but cannot be used, such as a directory, gives LOGIN_UNAVAILABLE and so a 503.

The uri in the digest header needs its own matching rule. For CONNECT it has to equal the authority as sent, so "127.0.0.1:23" does not match "127.0.0.1:22". For an absolute target, clients such as curl put only the path and query in the header, so that form has to be accepted along with the full URI. It must be the path and query exactly as sent: "/a" does not match a target with "?b=1", and "/a b" does not match "/a%20b". A target with no path does not match "/". A CONNECT-style authority that carries a slash is not treated as an absolute URI and so cannot be matched by its path. An empty header uri, a missing header uri or a missing target all fail. I'll write this as digest_uri_names_relay, separate from the origin rule.

The method still takes part in the digest. Credentials computed for CONNECT must fail on a GET to the same absolute URI. Header names are matched without regard to case, so both "Proxy-Authorization" and "proxy-authorization" have to work.

Beyond the auth code, format_proxied_request_head must drop Proxy-Authorization, since those credentials are for this proxy alone. Headers with similar names, such as Proxy-Authorization-X and Proxy-Authenticate, still go through. Its header comment needs to say so, and the rewrite table gets rows for both cases.

For tests, the request() fixture needs a parameter naming the credentials header, defaulting to "authorization". A parameterized table for digest_uri_names_relay will cover the URI cases above. A case table for proxy_login_ok under different global-file settings will cover a right password, a wrong password, credentials for another target, origin credentials in Authorization, path-only absolute URIs, CONNECT credentials used on GET, a missing file and a directory. A byte-level check of the 407 challenge will pin its status line, the Proxy-Authenticate header with realm and qop, a nonce made of digits only, and the closing "Connection: close".